The header holding the translatable status, busy-window, question and report-context strings does not match the project's formatter. Several declarations run past the column limit, and the long ones are wrapped in two different styles: some break inside the translation macro's argument list, others not at all. Running the formatter rewrites this file and other sources, which creates noise in unrelated changes and can fail a formatting check. I want these declarations laid out the way the formatter produces them, with no change to any string, context or name, so translators and callers see nothing different.

Right now every entry in this header is an inline constexpr const char* that is set from QT_TRANSLATE_NOOP with the "vig::texts" context. A few short ones, such as kReading, kSaving or kContextFileProcess, fit on one line. Others, like kScanningForImages, kReadingSourceTree, kLoadingOverlay, kContextFindFiles, kContextStopping and kContextSingleFile, sit on one line that runs past the column limit. A third group, including kOverwriteQuestion, kContextFindFilesByExt, kContextOverlayRun and kContextSaveComposite, breaks after the opening parenthesis of the macro and puts the context and text on the next line. That gives three layouts in one block, and the formatter agrees with none of the long ones.

The formatter's preferred break for such an assignment comes right after the equals sign, with the whole macro call on a continuation line indented by four. It only splits the argument list when the call still does not fit there. So the right move is to apply that layout to each over-long declaration, both the single-line ones and the ones broken inside the parentheses. Lines that already fit stay as they are.

I could shorten some names or move strings into a table to avoid wrapping. That would touch every caller and gain nothing, since the aim is zero behaviour change. I also won't split any string literal into adjacent pieces. The text inside each QT_TRANSLATE_NOOP has to stay one literal, so the translation extraction tool still records the same source text and existing translations still match. This is also why "Single File Start, Overlay Load\nSetting Overlay OFF" and the overwrite question stay whole even though they are long. After the break at the equals sign, the whole call fits on its continuation line.

The edge case is a call that does not fit even after breaking at the equals sign. Nothing in this header hits it, but the same pass over the ui texts header does. There, kShellSucceeded's message is long enough that the formatter breaks after the macro's parenthesis and then puts the context and the message on separate lines. I'll accept whatever the formatter emits there rather than hand-tuning it. The same run also re-aligns the kResizeMethodTexts table, the place-name array and a few call sites in the console output code and a CLI test. Those belong in this cleanup too, so the tree ends in a fixed point where the formatter changes nothing.

Beyond this header, the sibling ui texts header gets the same treatment with its "vig::ui::texts" context. The other files the formatter touches are whitespace-only as well. No declaration, comment or order changes, and ProfileIgnoredReason and the comments between groups stay where they are.

Nothing here changes what the program does, so no test asserts anything new. What must hold: the project builds, and the existing CLI test that checks German messages and an English log still passes, which shows the translated strings are still found. Regenerating the translation sources should give the same entries with the same contexts and texts. Running the formatter again over these files should leave them unchanged. That last check is what stops the drift from coming back.